Several files around signing links, including the signing-link test suite, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Any formatting run or format check therefore reports these files and mixes whitespace noise into unrelated work. I want these files to match what the formatter produces, so a format check is clean and later diffs show only real changes. Behaviour, test names, arguments and expectations must stay exactly as they are.

In the test file, the `stroke` helper defines its `at` lambda on a single long line. In `start`, the argument vector for the `ServeProcess` is wrapped by hand and aligned under the opening brace. In `http`, the `more` header string is built in one long expression. The `EXPECT_EQ` comparing `shownAndSigned` with the expected vector of pairs hangs its elements under the brace. In the access-code test, the `create` call for two signers with codes also sits on one long line. None of this is wrong at runtime. These spots just don't match the layout the formatter chooses for the project's column limit, which is probably 100 judging by where things break.

The cause is almost certainly code that was edited by hand and never run through the formatter afterwards. The same holds for the other files touched at the same time. In `LinkPad::restore`, the `Failure` construction is wrapped differently. In the signing-link server code, `kPageFiles`, the `json` helper, `unavailable`, `documentAsset` and the `Answer` in `get` are also laid out differently from the formatter's output. I'll run the project's formatter over these files rather than adjust each line by hand. A hand pass would likely miss the cases where the formatter wants lines joined rather than split, such as `kPageFiles` fitting more names on its first line. It would also leave the next format check still complaining.

The risk in a pure reflow is an accidental semantic change, so I'll check the few places where that could happen. In `start`, the macro `PENWELL_SOURCE_DIR` sits next to the literal "/demo-certificate". These two must stay adjacent so they still concatenate into one argument, and the order of the flag/value pairs must stay the same. The `at` lambda must keep its by-reference capture, and the sample layout of time, x, y and pressure must stay the same. In the `EXPECT_EQ`, the extra parentheses around the braced vector have to remain. Without them the commas inside would split the macro arguments. The brace-initialised `Answer` values in the server code keep their five fields in the same order. Spreading them one per line only changes whitespace.

Nothing else needs to change. No identifiers, comments or string contents move. Only line breaks and indentation do. If the formatter wants to reorder includes or touch any other file, I'll look at that separately rather than fold it in here.

No new test is needed, because behaviour doesn't change. The existing signing-link tests should pass as before: the two signers signing in order, a reused link that signs nothing, and the access-code lockout. The practical check is that the formatter, run again over these files, makes no further edits. The compiled output should also be identical in meaning, which a normal build and test run should confirm.